The simulator's TCP listener always keeps the same port across module restarts, so there is no way to emulate a module that comes back on a fresh address. I want a per-module option to make it take a new ephemeral port after each restart. Discovery tests need it to check that hosts find the module again at its new port.

Today applyModuleOption understands tcp=ADDR:PORT|yes|no, which sets tcp, tcpAddress and tcpPort on ModuleConfig. A port of 0 means ephemeral, but nothing lets the listener choose a different port after the module restarts. I'll add a boolean key, tcp-new-port, parsed with parseBool like the other yes/no keys, and report "expected yes or no" on bad input. It is stored in a new tcpNewPort field that defaults to false, so existing configurations behave as before. The help text needs a line saying the listener takes a new ephemeral port after each restart and that discovery reports the new one.

Simulator::start has to pass the flag to the TcpTransport constructor, and the transport must rebind on restart. I'll check how that behaves when an explicit port was also given. A test should restart a module, then confirm that the port changes and that discovery lists the new one.